Whole-number boxes accept text they should not. A price typed into the licence edit form, or a unit count pasted into the licence grid, goes through the ordinary CInt/CLng text conversion, which rounds or reads text that is not plainly a whole number: "1.5", "1e2" and "1,234" are read rather than rejected. These boxes should accept only an optional sign and digits, with blanks around them. Anything else should fail with the same type-mismatch error that "abc" gives, and a number out of range should still overflow. Then no silently altered value reaches the database.

Today `CInt(text)` and `CLng(text)` run the text through `parseOrMismatch` and then `wholeHalfEven`, so a fraction is rounded half to even, and an exponent or a thousands separator is read as a number if the parser takes it. That is VB's behaviour, and other callers, such as the grid key read with `CInt`, probably rely on it, so I don't want to change those functions. `frm_Edit_License::checkedKey` already has its own rule: a regex `^ *[+-]?[0-9]+ *$`, then `toLongLong` and a hand-written 16-bit range check. The price and count paths don't use that rule.

I'll put that regex into the conversion layer as a pair of strict variants, one 16-bit and one 32-bit. Each raises type mismatch when the text doesn't match and otherwise hands off to `CInt`/`CLng`. That way range handling and error codes stay identical to the existing conversions instead of being duplicated. `checkedKey` can then catch the error instead of parsing itself. The Add and Update price in the edit form and the count in `Mnu_EditRecord_Click` switch to the strict calls.

The unit test should pin down the exact text rule. Signs, surrounding spaces and leading zeros are accepted. Empty or space-only text, "- 5", a leading tab, "&H10" and a full-width digit are all mismatches. 32767 and -32768 are the edges of the 16-bit range, and 40000 overflows there. The 32-bit variant must follow the same text rule, take 40000, and overflow at 2147483648. The form tests should add cases for fractions, exponents and separators in their existing error tables.